A toolkit program that never checks whether a display is available, and just constructs, creates, shows and runs, should stop cleanly when there is no X display. It should print one line on stderr that names the problem and exit with status 1. It should not crash or go on into GTK.

Today `Toolkit::ready()` reports whether start-up found a display, but a program that ignores it goes straight into `gtk_main()` and the screen queries with GTK uninitialised. That probably ends in a crash or a flood of GTK warnings instead of a clear failure. I mean to add a `requireDisplay()` check to every operation that can come first in a program: the event loop entry points (`main`, `run`, `pending`), `desktopWidth` and `desktopHeight`, and window and dialog creation in other files. It prints "cannot open the X display" with the name from DISPLAY, or says DISPLAY is not set, and then calls `exit(1)`. That matches what GTK's own start-up would do. I chose exiting over returning errors because existing programs don't check any return value.

To test it, I add a disabled child test shaped like an ordinary program: create a Window and a Label, make the window visible, call `Toolkit::main()`. I run it through `runChild` without a display. The test pins the exit status to exactly 1, not the -1 that a signal would give, and pins stderr to the single "DISPLAY is not set" line.